The payload index reading test checks each parsed entry field by field against the test's own expectations. It never checks that the sealing side's encoders, given the values the reader took out, give back the same header and record bytes. The reader and the writer could drift apart in layout and the test would still pass. The test should tie the two sides together.

Right now the test reads the table back and compares the header with its first 44 bytes. It checks plaintextBytes, and for each entry it asserts path, size, chunkCount, the digest (against a slice of the expected record starting at byte 10) and the record itself. All of that is checked against values the test builds itself. None of it runs EncodePayloadHeader or EncodeFileRecord, so a layout change in one of the encoders would go unnoticed as long as the reader and the test helper still agree.

I'll keep the 44-byte header in a local. The identity is the 16 bytes (kPayloadIdentityBytes) starting at offset 28, after the magic, the 4-byte count at 16 and the 8-byte total at 20. I'll copy them out and assert that EncodePayloadHeader(5, index.plaintextBytes, identity) equals the header. The 5 should match the test's file set, probably. For each entry I'll keep the comparison of the record with Record(files[i]) and add that EncodeFileRecord(path, size, digest) rebuilds entry.record exactly. That covers path, size, digest and, through ChunkCountFor, the chunk count. So the separate field checks become redundant and I'll drop them. The per-entry round trip also covers the files larger than k1MiB that need two chunks.